An act record keeps its run-length drawing bit from one act to the next. When the picture it now shows is stored as raw rows, the rows get read as runs and the renderer runs past the frame. The reverse also goes wrong: a run-length picture drawn without the bit is misread. Whether a frame is decoded as runs should depend only on the picture itself, never on leftover record flags.

Today DrawPictureFrame looks up the PicFrame and sets gColourTable from the picture's palette when there is one. It points gCurPic at the data, but it passes the caller's flags through unchanged. The run-length bit in those flags comes from the record's drawFlags, which survive a restart. A stale bit therefore makes raw 16-bit or 8-bit rows be read as runs. Clearing drawFlags on restart is the obvious alternative, but it would still leave a picture's encoding decided by the caller. I'd rather decide it from the frame. A frame counts as run-length only if it has no palette, holds at least 2 bytes, and begins with kRleMagic. I then set or clear kFlagRle on the local flags copy only, so the record's drawFlags stay untouched.

A test should cover four cases. Raw 16-bit rows and raw 8-bit paletted rows both drawn with the bit set, a run-length frame drawn without it, and raw rows drawn without it. Every case should draw the same picture and leave r.drawFlags as it was.